Bus pauses are plain counted loops, so they come out too short whenever the loop runs faster than it did at calibration, or when calibration ran on a busy machine. The 50 ms pulses also burn a whole core. Start and send-a-one read the data line too soon, while the chip may still be releasing its acknowledge, and report a false "data low". A chip left in the middle of a read makes every later start fail. Closing a transfer that has already failed waits out the full timeout a second time. Pauses should never be shorter than asked for, and these bus faults should recover or fail fast.

Right now `Delay` is the calibrated loop itself: it decrements a volatile double `count` until it goes negative and adds the passes to `g_nDelayPasses`. `CalibrateDelays` times that same loop through `CountRounds` against the tick counter and turns the result into `g_dDelay1us` through `g_dDelay50ms`. A pause is only as long as the loop happens to run today. If a later pass is quicker than at calibration, or calibration was stretched by the scheduler, every pause shrinks below what the chip needs. The long reset pulses spin for their whole length.

My plan is to keep the counts but treat them as durations. `Delay` computes `count * g_dPassSeconds * 1000` milliseconds, sets an end time on `TheClock().NowMs()`, and loops until the clock reaches it. A busy machine or faster hardware can then only make a pause longer. While more than `kSleepAboveMs` remains, it sleeps all but `kSleepSlackMs` and spins the rest; microsecond pauses spin, since no sleep wakes that precisely. I could instead recalibrate more often or take the best of several rounds, but either way the pause still depends on the loop speed, and I want the bound guaranteed.

Calibration can no longer call `Delay`, because `Delay` would then time the clock instead of the loop. So the raw loop moves into a helper, `SpinPasses`, which `CountRounds` and the uncalibrated path share. If the computed length is not greater than zero, `Delay` falls back to spinning `floor(count) + 1` passes, or none for a negative count. That covers the state before calibration (pass time 0.0), a zero or negative count, and a NaN. Pass counting stays in `Delay` as `floor(count) + 1` for non-negative counts, so `DelayPassCount` still says what the pauses asked for. `g_dPassSeconds` leaves the anonymous namespace and becomes an extern declared in the header, replacing `CalibratedPassSeconds`. The benchmark's lower bound uses it directly, and its separate measurement of the actual pass time goes away, since pauses no longer depend on it. The header comments on `Delay` and on the timing model need rewriting to match.

On the bus, `BusStart` and the one-bit branch of `BusSendBit` look at the data line 1 us after the clock fell. The chip may hold its acknowledge or last bit for up to 3.5 us, so both should wait `g_dDelay4us` before looking and then `g_dDelay1us` before raising the clock. For a zero bit, the same two pauses just come in the other order. If data is still low at start, a chip is probably stuck inside a byte it was sending. `BusRecover` releases data and clocks up to nine pulses until the chip lets go at a one-bit or at the unanswered acknowledge. It then sends a stop and reports whether data ended high. A clock that will not rise makes it give up. Only if recovery fails does `BusStart` return 2.

`RetryBit` retries each bit until `BusWait` expires, so cleanup after a failed transfer can block for `g_dTimeout` again. I'll add an RAII guard, `BusSingleAttempt`, backed by a counter rather than a flag so that nested guards work. While a guard is alive, any nonzero result returns at once, after the existing check for 2. Callers that close failed transfers need to take the guard; which ones still needs a look.

Tests should check four things. First, with a timestamping tracing port, no pulse or clock-high time is shorter than asked. Second, uncalibrated `Delay` still makes exactly `floor(count) + 1` passes. Third, a simulated chip stopped mid-read is freed by a start. Fourth, a clock held low fails at once under the guard and only after the timeout without it.